The test helper that owns the clipboard gives no signal when, in mute mode, it gets a request and leaves it unanswered. Tests that need a reader blocked on a silent owner can only poll the watcher's capturing state, which is indirect. The helper should report each unanswered request so tests can wait on that exact moment.

In mute mode the helper takes the CLIPBOARD, prints "ready", and then drops every XCB_SELECTION_REQUEST, because the request handling runs only when mute is false. The test for a silent owner replaced mid-capture waits for boardWatcher's isCapturing(). That only says a capture started. It does not say the request actually reached the owner, and that request is the state the test means to set up before another program takes the clipboard.

I'll have the mute branch print "asked" and flush stdout on each selection request. The test then reads that line from the owner process, the same way it already handles "ready". Flushing matters because stdout is a pipe, and buffering would hide the line. It prints once per request, so a test that expects more than one request must read more than one line. I'll also update the header comment, and change the test to wait on canReadLine() and compare the line to "asked".